When the trace plot draws a dense series as bands, it works out the pen's width and height on the device again for every band, even though they are the same for the whole series in a frame. This repeats in the innermost drawing loop for every column of every series, and the band code has to know about pens, cosmetic widths and the device transform. I want this size settled once per series and the band-joining code to take only that size. The drawn output must stay exactly the same, including for cosmetic pens, zero-width pens and flipped or scaled transforms.

Today DrawColumns reduces each series into strip.indices and hands the series' QPen to JoinColumns, which passes it on to AddBand for each column. For a column that becomes an outline on a layer, AddBand reads the pen each time. A pen that is cosmetic or has zero width counts as cosmetic. A zero width becomes 1. The width is scaled by abs(m11) and abs(m22) of f.device unless the pen is cosmetic. The band's rectangle is then widened by half of each size. None of this depends on the column: only the pen and the frame's device transform go into it, and both are fixed for the series while its columns are joined.

So I will pull that arithmetic into a small helper in the anonymous namespace, PenOnDevice(pen, device), which returns a QSizeF. DrawColumns calls it once per series, where it calls JoinColumns. JoinColumns and AddBand then take a QSizeF instead of a const QPen&, and AddBand only halves the width and height to widen the rectangle. I prefer this to caching the two numbers on the strip or the frame. The strip is per-thread scratch and the frame is shared by all series, but the size belongs to one series' pen, so an argument fits best. It also leaves JoinColumns with no way to reach pen state it does not need. The header declarations and their comments must change with the signatures, and the JoinColumns comment should say what the new argument means.

The edge cases must come through unchanged. A zero-width non-cosmetic pen is still treated as cosmetic and stays one pixel in both directions. A cosmetic pen of width w stays w by w whatever the transform. For a non-cosmetic pen the absolute values keep a flipped y axis, with negative m22, from giving a negative height. The helper still reads only m11 and m22, as AddBand did, so a rotated or sheared transform behaves as it did before. I am not changing that here. The line path that returns early does not use the size, and DrawLines still gets the real QPen.

A test should show that the band rectangles are the same as before for a cosmetic pen, a zero-width pen, a wide non-cosmetic pen under a scaling transform, and one under a transform with negative m22. The painted layer pixels should match too, so that the per-series size gives the same outlines as the per-band computation did.